The chart benchmark measures only one way of drawing the progress chart over a million-entry journal: the program's way, where every line and filled ellipse goes onto the surface as it comes. The report draws the same chart differently. Its picture is only looked at once it is finished, so shapes painted over one another need to be painted just once. The benchmark should time and measure the memory of both paths side by side, on the same journal and the same scripted click. That shows what the report's path costs and saves, and catches regressions in either one.

Today BM_ChartOfAMillionEntries builds a journal directory and records its size and the RSS before the run. On each iteration it sets up the headless window, registers the mouse handler, scripts a click, and times only TRITOUT. The window draws each LINETO and ELLIPSE straight onto the raster. The new window option does something else: it gathers solid lines and filled ellipses and draws them together last-wins, just before anything else touches the surface. That is the report's path, and nothing measures it yet.

I turn the body into a helper, chartOfAMillionEntries(state, deferred), and keep two thin registrations with the same units and three iterations each. The old benchmark name stays the same, so earlier results still compare. The helper switches deferral on during the untimed setup, next to SETCOL. I considered adding a benchmark argument instead. Two named benchmarks read more clearly in the output, and the switch is a plain bool.

The subtle part is where the gathered shapes end up. The window draws what it has gathered when deferral is switched off, when another drawing operation runs, when the surface is read, or once the buffer reaches its cap. If the timed region ended at TRITOUT, shapes still waiting in the buffer would escape the measurement, and the deferred run would look cheaper than it is. So I switch deferral off right after TRITOUT, while timing is still running. That drawing then counts. For the non-deferred run the call is harmless, since nothing is gathered and it only takes the lock. A window resize clears what is gathered, but that happens before any drawing here. The header comment of the file should explain the two variants.

This is a benchmark, not a test. It should pin down that both variants run over the same journal and report the same counters: journal size, RSS before, and peak RSS. The pixel-level equivalence between drawing last-wins and drawing shape by shape belongs in the raster tests, and those are being extended alongside. Probably the peak RSS of the deferred run is worth watching too, since the gathered shapes take memory up to the cap.